The file system tests also exercise the folder lock and the SHA-256 hasher. So this test file pulls in both of those headers, and it only builds and passes where those units exist and act as they do on POSIX. We are bringing the file system and descriptor layer up on Windows, where `std::rename` refuses to replace an existing file. We want the file system tests to depend only on the file system, descriptor and process pieces they check. Lock and hash coverage should stay, but it should not hold this suite back.

Today the file system test file includes `platform/FileLock.h` and `platform/Sha256.h` alongside the descriptor, process and file system headers. Two of its cases are not about the file system at all. `AFolderLockIsRefusedToEveryOtherOpening` opens a temporary folder twice with `folderOnly`. It then expects `FileLock::tryExclusive` to succeed on the first descriptor, fail with `errno == EWOULDBLOCK` on the second, and succeed again once the first is closed. `Sha256MatchesKnownDigests` writes three files, the empty string, "abc" and a buffer of `3 * 1024 * 1024 + 7` 'a' bytes. It hashes each through a read-only descriptor and compares the result against known digests.

The problem is coupling. The Windows side now has its own `FileDescriptor` and `FileSystem` implementations. `FileSink::replace` is moving to `FileSystem::rename` because `std::rename` won't replace an existing target there. I want the file system suite to build and run against that layer without also needing a lock and a hasher that match POSIX behaviour. The lock case in particular depends on flock-like semantics: the lock belongs to the descriptor, another descriptor of the same process is refused, and release happens when the holder closes. It also depends on a specific errno. That is a contract of the lock unit, not of the file system, and it deserves its own test where a platform difference can be handled deliberately. Making the assertion conditional per platform inside this file would keep the coupling I am trying to remove.

So I take both cases and their includes out of this file. The remaining tests keep their includes for `FileSystem`, `FileDescriptor`, `Process` and `TempFolder`. Those tests are the link-description test, which closes its descriptor, and `AProcessIsGoneOnlyOnceReaped`, which still reaps its child with `waitpid`. I need to make sure the file still closes correctly after the last test and that nothing left in it uses `<string>` or `std::pair` only through the removed code.

The coverage must not be lost. The lock and digest checks probably belong in test files of their own, next to the units they exercise, and I still need to look at where those go. They should pin down the same things as before. For the lock: refusal to a second opening, the reported error, and release on close. For the hash: the empty input, "abc", and an input longer than the hasher's buffer so that several reads are covered. JUCE removes a file it is asked to fill with nothing, so the empty case still needs `file.create()` rather than `replaceWithData`.